The thumbnail scaling test repeats points that other assertions already make, which makes the test longer and harder to read than it needs to be. Trim it so each case is stated once, while still pinning down when the box filter refuses and what the thumbnail scaler does instead.

The test `ShrinksOnlyAndLeavesOtherCasesToQt` checks that `shrinkBox` returns a null image for a wider target (51×40 from 50×40), for a zero height, and for an empty source. It then checks `scaleForThumbnail` for three cases: same size gives back the same bits, enlarging to 88×70 gives an 88×70 image, and 100×20 equals Qt's smooth `scaled` result. The 88×70 size check is weaker than the 100×20 comparison. That comparison already shows that enlarging goes to Qt, and it matches the size too. So I drop the size check. The empty-source case only repeats the "refuses, returns null" idea. I probably still need to confirm that empty input is covered somewhere else before I remove it.

What must stay: the 51×40 and zero-size refusals, the same-size identity check on `constBits()`, the equality with Qt's smooth scaling, and the transparency case that follows. No production code changes here. This is the same kind of cleanup as in nearby tests: dropping the `title` capture along with its check and adding a `writePair` helper for the cache files.